The tray icon's menu runs its own copy of command handling. Its entries post commands to the frame, and each time the menu opens they ask the routing which ones are enabled and checked. The ribbon triggers the same playback commands, but the tray uses separate IDs for them (ID_TRAY_STOP, ID_TRAY_PLAY and so on). As a result, the tray menu and the ribbon can disagree about what is available. The tray should drive the very same commands the ribbon uses, with identical state, so the two surfaces always stay in step.

Today CTrayIcon builds its menu from a table of IDs and labels. Each entry gets its own QAction whose triggered signal posts WM_COMMAND to CMainFrame. The enabled and checked state comes from UpdateMenuState. That function runs once at construction, again on the menu's aboutToShow, and again on a QSystemTrayIcon::Context activation, because a StatusNotifierItem panel shows the menu over D-Bus and aboutToShow may not fire there. Two-state entries are kept in m_checkCommands for the same polling. Playback has tray-specific IDs rather than the ones the ribbon uses. It all works, but it is a second copy of the state logic, and the Context workaround shows how fragile pull-based refreshing is.

The frame now exposes CCommandActions through Actions(). I will hold a reference to it in m_actions and put the shared QAction for each ID straight into the menu. State then gets pushed by whoever owns the command, instead of being polled when the menu opens. CMyStationsUi, for example, calls UpdateActions when the selection or the rows change. With that in place, UpdateMenuState, the aboutToShow hookup, the Context case and m_checkCommands can all go. The playback rows switch to ID_STOP, ID_PLAY, ID_PLAY_PREVIOUS and ID_PLAY_NEXT. The ribbon's buttons have labels of their own, so the tray sets the action's text to its own label. I still need to check that nothing else shows that action's text, because a shared action has only one label. The header then needs app/Commands.h for the IDs instead of platform/Messages.h. AddCheckCommand and the My Stations submenu entries become the actions of their IDs as well.

Separators stay menu-owned and are not taken from the actions. ID_TRAY_SHOW keeps its bold font. Making the font bold on a shared action would also make it bold on any other widget that shows it, which is worth a look. Tests should pin down three things: triggering the tray's Play entry runs the same handler as the ribbon's Play button; the entry's enabled state changes without the menu being reopened; and the My Stations entries map to ID_TRAY_MY_STATION_FIRST plus their index.